When a capture read comes up short, the ring owes the reader those bytes, and the next write settles the debt by discarding some of its data. Today the write keeps its first bytes and drops its last ones. That is backwards. The bytes whose time has passed are the ones that come right after the short read, so those should be dropped and the later, on-time bytes kept. Otherwise the stream shifts in time after every underrun. The test should also cover the other ways the debt is paid or left owing.

Today the test allocates the fixture's capture ring with Allocate(2, 8, 0), which gives a 16-byte ring. It does a non-blocking Read of 6 that returns 0 and leaves Debt() at -6, then writes 10 bytes. It expects the first 4 bytes of that write to be stored and the last 6 to be the ones given up. The write reports all 10 bytes consumed and the debt goes to 0. So the test, and the Write behaviour it checks, treat the tail of the write as the late part.

That is the wrong end. The reader already passed the point in the stream where those 6 bytes belonged. The first 6 bytes produced after the short read fill that slot, and they are stale. Keeping them and dropping the tail delays everything after the underrun by the size of the debt. It also throws away the freshest data. The debt should be paid from the front of the next writes, and what follows it should be stored in order. I need the ring's Write path to skip the owed bytes at the start of incoming data. The change there probably mirrors the existing debt bookkeeping and only moves where the skipped span sits. I should check how the write and the debt are tracked before relying on that.

One case is not enough to pin this down, so I'm turning the test into a table of steps. Each step is a write of the next bytes of a numbered stream or a read that may come up short. Each case checks the debt at the end and which stream byte the ring holds first. Every case uses a fresh AsioRingBuffer, allocated the same way and set ready, so the cases can't leak into each other. Written bytes carry their stream position from 1, which makes "which bytes were kept" a plain comparison against a range. Read buffers for the steps are filled with 0xEE so they are not mistaken for data.

The cases cover these edges. Two short reads of 6 and 4 add up to a debt of 10, so a 12-byte write keeps bytes 11 and 12. A 4-byte write is wholly late and still reports 4 consumed, and the next 4-byte write is half late. Reads of 12 and 12 would owe 24, but the debt stays within one ring of 16, so a 20-byte write keeps only bytes 17 to 20. This fits the neighbouring DebtsStayWithinOneRing test. A write of 8 against a debt of 10 stores nothing and leaves Debt() at -2. That case has firstKept 0, meaning the ring is empty. In every case the write reports all its bytes as consumed, including the dropped ones, because from the writer's side they were taken.

At the end of each case the test reads Available() bytes with the flag set to true and expects that many back. It compares them to the expected run of stream positions. Failure messages carry the case name, and for a step its index, so a table failure points straight at the scenario.